This utility file does not follow the project's formatting conventions. Trivial one-expression functions such as is_power_of_2, the two HSVtoRGB overloads, clamp01 and clamp are each spread over three lines. Meanwhile, the switch in the HSV-to-RGB helper packs several assignments and a break onto a single line per case. The file should be brought in line with the project's automatic formatter so that future edits produce clean, minimal diffs and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

Right now the file mixes two layouts that run against the formatter style the rest of the project probably uses. Short functions whose body is a single return or call, like is_power_of_2, clamp01, clamp and both HSVtoRGB wrappers, are written with the body on its own line between braces. The switch over sector in hsvToRgb puts each case label, three assignments to r, g and b, and the break all on one line. A formatter run later would rewrite all of this, and that reformatting would end up tangled with whatever real change triggered it. So I want to apply the formatting now, on its own.

The result is what the formatter produces. Single-statement functions collapse onto one line, and that works here because even the longer HSVtoRGB signatures stay within what appears to be a generous column limit. Each case in the switch expands so the label sits alone, followed by one assignment per line and the break. I am not hand-tuning anything, such as keeping the compact case table, which is arguably more readable. Any manual exception would be undone the next time the tool runs unless I added formatter-off markers, and that seems unjustified for a six-case switch. Functions with more than one statement, like random, npot, map and Log, keep their multi-line shape.

No logic changes. The sector computation, the clamping of out-of-range hues to the default case, and each case's mapping of v, p, q and t onto r, g and b all stay the same. It is worth confirming that the formatter configuration file exists, or is being added alongside this, so the layout is reproducible. It is also worth checking whether other source files need the same treatment. No new test is needed, though the existing HSV conversion and clamp tests, if there are any, should pass unchanged as evidence that nothing moved but whitespace.